Several test files still name their local variables in French, among them the maintenance tests for rebuilding a damaged database and for surviving a failure at each step. Examples are `visites`, `visitesAfter` and `ancien`, while the surrounding code and comments are in English. This mix makes the tests harder to read and search for anyone who does not read French. The local test variables should be given English names. The French strings that users see, and the French database table and column names, must stay exactly as they are. Test behaviour must not change.

In the damaged-file test, `visites` holds how many rows the "Visite" table had before the repair. It is used to build the expected "Rendez-vous : %1 sur %2 (%3 perdues)" line, formatted with the French locale. `visitesAfter` is the list of "Visite" rows read back after the repair, and the test checks that its size equals the original count minus `lost`. In the failure-at-each-step test, `ancien` holds the bytes of the old-copy file before the run. If the failing step is not `Step::PutNew`, the file must still match those bytes afterwards. These are French words used as identifiers in English-language test code. The same kind of French identifiers turns up in the other test files being renamed alongside this one.

I will rename `visites` to `visits` and `visitesAfter` to `visitsAfter`, since they count and list visit rows. For `ancien` I considered `oldCopy` or `ancienBytes`. I am choosing `oldName`, which matches the `Ancien` enum value naming that file, although `oldBytes` would arguably describe the contents better. That choice is a small judgement call. It is purely cosmetic and does not affect correctness.

The renames must not touch anything that is data. `QStringLiteral("Visite")` is a table name. `Ancien` is an identifier defined elsewhere. The expected message text ("Laboratoires", "Rendez-vous", "perdues") is what the program displays to users. All of these stay as they are. In the other files the same rule holds: column names such as "Medecin" and the user-visible prompt text stay French, and only locals, struct members and helper names change. Every use of a renamed variable has to be updated, including uses inside `.arg(...)` chains and range-for loops. A missed use would fail to compile, so the compiler catches any slip.

No new test is needed, because behaviour does not change. The existing assertions keep pinning the recovered-row count, the fact that no surviving rows are corrupted, and the preserved old file at each failing step other than `Step::PutNew`. I will rebuild and run the maintenance suite to confirm the renamed tests still pass with the same expectations.